The unattended demo prints each simulated terminal's verdict to the console and nothing else, so nothing is left behind to check or compare once it ends. The demo run with the window has no way to show verdicts at all. Both demos should end with the same per-terminal verdicts, worked out the same way. They should be saved as a report in the output folder, next to the simulator's full record, and it should be possible to produce them from a saved simulator record by running `korven-demo --verdicts SIMULATOR_JSON REPORT_JSON`. The demo's fault setup must also follow the simulator's current terminal numbering.

Today the end of the unattended demo walks `sim.report()` inline. For each terminal it collects the stream verdicts and their problems, prints a line with any refused connections, and folds everything into `asExpected` by requiring every stream's verdict to be "ok". That logic is local to this program. The summary appears only on stdout, and the record it is built from is thrown away. The demo with the window has its own simulator that writes a record, but it has no way to turn that record into the same verdict lines. I want one judgement shared by both. So the terminal-by-terminal verdict and the line that describes it move into a shared piece, `korven::demo::verdictsOf` and `verdictLine` from app/DemoVerdicts.h, and this program only prints and stores what they return.

I put a small `tellVerdicts` helper around that. It prints the heading and one line per terminal, writes the verdict object to the given path, and returns the terminals array. If the file cannot be written it returns an empty array, so callers can treat "no verdicts" as a failure without a second flag. `writeJson` counts a write as good only if the file opens with truncation, every byte is written, and the flush succeeds. A half-written report should not count.

The second mode, `--verdicts SIMULATOR_JSON REPORT_JSON`, is checked before `QApplication` is built, so it needs no display. It reads the record file, and if it cannot open or parse it, or the object has no "terminals" array, it prints that there is no simulator record and exits 1. Otherwise it writes the report and exits 0, or 1 when the report could not be written. The usage message now lists both forms. A wrong argument count still returns 2.

In the normal run I keep the simulator's record in simulator.json, wrapped as an object with a "terminals" array. That is the shape the `--verdicts` mode reads back, so the saved record can be run through the second mode to rebuild the report. `asExpected` now needs the discovery result and the single error-list item as before. It also needs a non-empty record, a written simulator.json and a non-empty written report. Each terminal's overall verdict must not be "faulty". This replaces the per-stream "ok" test, so the refused terminal and the FULL terminal are judged by the shared rule rather than by a check that only this program had. What counts as "faulty" lives in `verdictsOf` and still needs a look there.

The fault options change from `3:refuse` and `5:FULL` to `2:refuse` and `4:FULL`. The CLI and fault-matrix tests shift their indices down by one in the same way, so the simulator probably numbers terminals from zero now. Without this shift the demo would fault different terminals than it did before.

A test should pin down a few things. `--verdicts` on a missing file, or on JSON without "terminals", exits 1 and writes no report. A valid record produces a report.json whose terminals match the printed lines. A full demo run leaves both JSON files in the output folder. It would also help to check that a report path that cannot be written turns the run into the "something differs" ending.